Each golden-file test for the flat-file builders keeps its own private copies of the same small helpers. These are padding with blanks or zeros, joining lines with CR LF, and concatenating line vectors. The copies can drift apart, and every new builder test would paste them again. One shared definition is wanted, usable by all these tests.

Right now this test file and the Bc23 test each define S, Z, Lines and a vector operator+ in their anonymous namespace, and the bodies are identical. S(n) gives n spaces, Z(n) gives n zeros, and Lines appends "\r\n" after every line, including the last. I want these in the sevrik::test helper header, next to RunProgram. S and Z are trivial, so they go there inline. Lines and operator+ get declared in the header and defined in the helper source file. Each test file then pulls them in with using-declarations, so the unqualified call sites keep working. D and kNull stay local because they are just convenience aliases. Bc23's Repeat also stays, since only that test uses it.

One catch: operator+ on std::vector<std::string> in namespace sevrik::test cannot be found by ADL, because the argument types live in std. The explicit using test::operator+ is therefore required, not optional. The test header also picks up an ErrorOf helper and the error.h include it needs. Expected output has to stay byte-identical, so the existing golden tests are what pin this down. They should pass unchanged, especially the trailing CR LF on the last line.